The port mapper cannot be tested without a real router on the network. It always tries UPnP IGD first and then NAT-PMP, and it always renews its leases every half hour. A test has no way to substitute a fake router, to script how each attempt fails or succeeds, or to see a renewal happen without waiting thirty minutes. The router choice and the renewal period should be settable when a port mapper is built. Ordinary users should keep today's behaviour unchanged: UPnP, then NAT-PMP, with one-hour leases renewed every thirty minutes.

Right now the router interface is a class in this file's anonymous namespace. It has `Method`, `Address`, `External`, `Map` and `Unmap`, plus a default `UnmapAll` that stops at the first unanswered request. `UpnpRouter` and `NatPmpRouter` each add their own non-virtual `Open`. `Serve` hard-codes the sequence: it builds a `UpnpRouter`, and if that fails and we are not stopping, it records the error and builds a `NatPmpRouter`. The renew loop waits on `kRenewInterval`, which is fixed at thirty minutes. So a `PortMapper` always talks to real hardware on a fixed schedule, and nothing outside the file can change either of those.

To fix this, the router interface has to become public, with `Open` as part of it. The caller also has to be able to supply both the list of routers and the period. I will move the interface to the header as `PortMapRouter`, with `Open` pure virtual and `UnmapAll` defined out of line here. Inside this file I keep `Router` as an alias so the two concrete classes barely change; they only mark `Open` as an override. I will bundle the candidates and the renew period into a small setup struct. Each candidate pairs the name used in the failure line with a factory. A `RouterSetup()` function returns the production list, which is UPnP IGD and then NAT-PMP, with a thirty-minute period. The constructor takes this setup and defaults to `RouterSetup()`, so existing callers do not change.

I want factories rather than ready-made router objects. Routers are opened on the mapping thread and a new one is needed for every run, so a run has to be able to make fresh instances. Virtual hooks on `PortMapper` would also work, but then tests would have to subclass the mapper itself, and that is heavier. `Start` copies `setup_` into the `Run`, because `Serve` only holds the shared `Run` on its thread. The setup member is const, so sharing it this way is straightforward.

The selection logic becomes a loop over the candidates. Before each attempt it checks `stopping()`, and it stops at the first router that forwards a port. Each error is joined with "; " after the first. The per-attempt error string now lives inside the loop and is passed into the `tryRouter` lambda, instead of one shared string captured from outside. With two candidates the failure text comes out as before: the UPnP error, then "; ", then the NAT-PMP error. There is one subtle change. If we start stopping after UPnP fails, the old code left `failure` empty, but the loop now records the UPnP error before it breaks. I still need to check how `failure` is used when stopping, though it is probably not reported then. An empty router list just leaves no router and an empty failure string, and I should confirm what gets reported in that case.

Several other things change with this. `kRenewInterval` goes away and the wait uses `run->setup.renewEvery`. The header needs `<chrono>` and `<utility>`. `Run` gains a `setup` member. `kLeaseSeconds` stays a fixed constant, so a test that shortens the renewal does not shorten the lease itself.

Tests should use fake routers. One fake fails `Open` with a known message and a second succeeds, which checks that the order is respected and that later candidates are skipped after a success. With a short `renewEvery`, a test can watch `Map` get called again. Calling `Stop` should trigger `UnmapAll`, and a stop that happens between candidates should prevent the next one from being opened.